Exit codes are scattered as bare numbers. The mixer calls exitNormally(801) with a literal, the wave loader keeps its own private copy of 801, and the button images and text scanner each define their own codes. The same failure can drift to different numbers, and the headers describe codes only as digits. I want one shared, named set of exit codes with their current values kept. I also want the mixer's end-of-window length named to match playWindowStart.

In keyDown, a sample shorter than offset + mixLength ends the process through platform::exitNormally(801), written as a literal. The loader defines a private sampleRefused = 801 for the same failure, so one meaning lives in two places. Other loaders do the same with 444, 988 and -1. I could make the loader's constant visible to the mixer, but these numbers are the process's exit contract, not one module's detail. They belong next to exitNormally in platform, as exitSampleRefused, exitDefinitionUnreadable, exitButtonImageMissing and exitNullStream. Then every caller draws from one table, and the header comments can name the code instead of quoting a number. The numeric values must not change, because anything that reads the exit status depends on them. I still need to check the platform definitions to confirm that.

The mixer's heardLength is the index where the played slice ends. addAndScale, subtractAndScale and scaleOnly run up to it, playMix copies up to it, and submitWave then sends from playWindowStart. It is the end of the window, so I'm renaming it playWindowEnd everywhere: the mixer, the benchmark's equality check and the mixer tests' index lists. The keyDown bound still uses mixLength, which I leave as it is. The tests and benchmark also include the headless audio header, which now has a new name, so those includes must follow it. Tests should still pin down that mixOutput matches a single sample and a two-sample sum at playWindowEnd - 1. The benchmark's comparison over playWindowStart to playWindowEnd should still agree with the reference.